The container tests cover a rootless run only in one form: a user namespace whose single-line map the process writes for itself, with just its own id. Real rootless containers get their maps written from outside by root, as newuidmap writes them, often with a range of subordinate ids that can include the overflow id. That case is untested, though it is exactly where foreign owners are hardest to tell apart. The memory-limit test also never checks the boundary itself: a cgroup limit exactly at what depth 0 needs should pass, and one byte less should be refused.

Today `MappedAlone` drops to `kRootless`, marks itself dumpable, unshares a user namespace, denies setgroups and writes `"0 4242 1"` into its own `/proc/self/uid_map` and `gid_map`. An unprivileged process can only write a map of its own single id that way. So the "rootless" case never sees a namespace whose map has several lines. Yet a rootless container started through newuidmap usually has `0 4242 1` plus a subordinate range like `1 100000 65536`. That range covers 65534, the usual overflow id. An unmapped owner then shows up as the overflow id, and that id is also a mapped one. The program's `Mapped` compares an id against `/proc/sys/kernel/overflow*` and then reads the map, so a multi-line map is the case that needs pinning.

I'll replace `MappedAlone` with `Rootless(map)`, which takes the map text. Before dropping root it opens a pipe and forks. The child, still root outside, waits for one byte, then writes the map into `/proc/<pid>/uid_map` and `gid_map` of the parent, each in one write, and exits nonzero if any step fails. The parent does setgroups, setgid and setuid to `kRootless`, unshares, sends the byte and waits for the child's status. A writer from outside with privilege may write several lines and need not deny setgroups, so the setgroups write and the `PR_SET_DUMPABLE` call go. I considered writing the maps from the test runner after `Start`, but that would race the exec. Keeping the handshake inside the child before exec keeps `Start` unchanged apart from the field. I replace `bool userns` in `Setting` with `const char *idmap`, add the two maps `kOne` and `kSubIds`, and point the root skip check and the `Can` probe at `idmap` and `Rootless(kOne)`. A new "subids" case expects the same outcome as "rootless": 30.tif is still lost and the run still refuses. The sticky folder's foreign owner must not look mapped just because the overflow id falls in a subordinate range.

Edge cases for the helper: if the pipe fails, `go` stays at -1, fork never runs and the chain must still fail cleanly. It does, because the parent's write to -1 fails. The child uses `_exit` so no test state is flushed twice. `status` starts at 1, and a failed wait counts as failure because the check needs `wait` to return a positive pid.

For memory, I'll add two cases at depth 0 against a v2 cgroup with `memory.swap.max` 0. One limit is exactly what depth 0 needs and one is a byte less. The figure is the 32 MiB kept for the program and its writer, three pointers and a byte for the tables, and one page for the voxel. The byte-short case must fail with `kMemory`, leave the folder empty and stay small in maxrss. The exact case must match the golden output. These pin the limit arithmetic, which probably now goes through the new saturating `Plus` and `Less` and the `Number` reader. Whether that arithmetic lands on exactly this figure still needs a look in the program's own code.

While here I'll tidy a little. The `swapped` copy goes in favour of `s.swap`. The other run's `Setting` becomes one designated initializer, and its fields must follow the struct's order: refuse, apart, unrandom. The fits/refused check folds into one `EXPECT_TRUE` with a conditional.